Whole-number expressions over literals and variables already skip building a Variant for each node, but array element reads fall back to the slow general path. Loops that index arrays stay slow. Such expressions should also get the fast whole-number evaluation, while results and error reporting stay exactly the same.

Today the interpreter's wholeEval walks the tree and switches on each node's kind every time. It fills a Whole struct holding a long long and an isLong flag, and returns false when a value is not an Integer or Long. The general path then evaluates the expression again. That is fine for literals and names, but a call-shaped array read never qualifies. Dispatching on kind per node also adds overhead. I want each Expr to carry a pointer chosen ahead of time for its operator and operand kinds, alongside the existing EvalFn. The result comes back as a small value: an int32 value plus an int32 kind (0 Integer, 1 Long, 2 not whole). At eight bytes it fits in one register, with no out-parameter. The header also needs cstdint.

Array elements are accepted only when the target is a Local or Global name, there are between 1 and 4 arguments, and every argument is itself whole-shaped. An out-of-bounds index, a non-whole element, or a result outside the Long range must produce the not-whole kind. The general path then reruns and reports any error. Tests should cover Integer versus Long result typing, overflow falling back, and out-of-range indices still raising the usual error. They should also cover an index that holds a Double.